Mix levels are clamped by several separate copies of the same rule, and some ways a record reaches the engine (setups, applied records, route actions) store levels unclamped. A not-a-number or infinite level can then reach a tap or stop the mix records from being saved. Every entry point should store clamped levels under one shared rule.

Today ProcessTap's setVolume, setCueVolume and setPhonesBusGain call clampUnit from the render-kernel header. clampUnit maps negatives to 0, caps at 1 and treats not-a-number as 1. The engine has its own clampedLevel and an inline version inside tapGain. These behave the same but are separate copies. The engine also stores records from setVolumes and applyAppVolume without clamping them, so the saved "appVolumes" can contain values that fail to encode. I am moving the rule into clampLevel in base/Level.h and deleting clampUnit. The engine clamps through AppVolume::withLevelsClamped in storeEntry, setVolumes and applyAppVolume.

With clampUnit gone, the three ProcessTap setters have to call clampLevel. Their results stay the same as long as clampLevel keeps the old edge cases: not-a-number and +infinity give 1, -infinity gives 0. I still need to check that ProcessTap's includes reach base/Level.h, probably through the kernel header. The test should cover not-a-number and both infinities at every entry point, and confirm that the debounced save succeeds.